The hexadecimal digit table and the hex-digit parsing helpers are copied into several files: the trace formatter, the trace reloader, the description file reader and the script interpreter. These copies are written slightly differently and can drift apart. I want one shared implementation, so a fix or an edge case only has to be handled once, and the output stays the same.

This formatter keeps its own `HEX_DIGITS` table, the uppercase "0123456789ABCDEF". `AppendDump` uses it to write each byte as two characters, the high nibble then the low nibble, followed by a space, in rows of `ROW` bytes after the indent. The reloader has an identical table. The reloader, the description file and the interpreter each have their own hex-value function, and they check the upper and lower case letter ranges in different orders. I am collecting all of this into a `CTVRHexText` helper in `platform/hex_text.h`.

In this file I want the smallest change. I index the shared `CTVRHexText::DIGITS` table directly instead of calling `AppendByte`. `AppendDump` writes through a raw pointer `p` into a buffer it has already sized, and `AppendByte` appends to a string. The shared table has to stay uppercase, or dumps and reloaded traces would change. A test should pin one byte with high and low nibbles that differ, such as 0xA5, so it renders as "A5 ". A second test should cover a partial last row.